The benchmark's bare read-transfer-mesh variant carries its own hand-copied list of mesher settings that is meant to match what the import uses. Nothing ties the two together, so if the import's meshing settings change, the benchmark quietly meshes differently and its comparison with the import becomes misleading. The benchmark should use exactly the import's mesher settings at the given deflections, taken from the same definition the import uses, so the two variants always mesh alike.

Right now the benchmark builds its own IMeshTools_Parameters in ImportMeshParameters. It sets the default algorithm, equal boundary and interior deflections from kLinearDeflectionMm and kAngularDeflectionRadians, MinSize -1, and fixed flags: no parallel work, absolute deflections, internal vertices, surface deflection control, model cleaning, and no min-size adjustment, forced face deflection or quality decrease. TessellatePlCadPrepShape fills a PlCadPrepMeshParameters with what look like the same values and converts it through PlCadPrepOcctMeshParameters. These are two copies of one policy, and the benchmark's comment admits they are only meant to agree.

I will pull the settings-building part of TessellatePlCadPrepShape into its own function, PlCadPrepImportMeshParameters(linear, angular), and declare it in the tessellation header. That header then needs occt_compat.h so the parameter type is visible. TessellatePlCadPrepShape calls the new function and converts the result once before it starts meshing. The benchmark includes kernel/tessellation.h, drops its local copy, and passes PlCadPrepOcctMeshParameters(PlCadPrepImportMeshParameters(...)) to BRepMesh_IncrementalMesh. I expose the settings and not TessellatePlCadPrepShape itself because the bare variant must stay free of the context, progress indicator and memory reservation. It is meant to measure plain OCCT cost.

Nothing about the import's behaviour should change, since the values move as they are. The meshAlgo of -1 probably maps to the default algorithm through the compat conversion, but I should confirm that. A useful test compares the converted import parameters field by field against the expected values. A second test checks that the benchmark and the import produce the same triangle count on a sample file.